Downloads still come back whole in memory, and pages are built on the window's thread after the request returns. That caps download size and freezes the window while a large page is built. Downloads should stream to disk, and pages should be built away from the window so it stays responsive and Stop still works.

The test fake window overrides RunRequest(host, port, request, answer). It records the request and then either calls the scripted Transport or forwards to the base seam with a remapped port. The seam's RunRequest now takes a TAnswerUse. That gives a Spool callback, which receives chunks instead of a whole answer, and a Then step, which builds on success where the request ran. The fake must accept the new parameter and honour it, or every browser test that relies on spooling or building will quietly see nothing.

On the port-map path I just pass `use` through to the base, which already spools and runs Then. On the scripted Transport path I have to act out the same contract myself. A scripted answer arrives in one piece, so if Spool is set and the answer is not empty, I hand it over as a single chunk and clear `answer`, as a real spool would leave it. Then runs only when the result is Ok, on whatever remains. Tests should pin down several things: downloads reach the spool and leave no temporary file whether the download is saved, cancelled, refused or stopped, and pages still build through Then.